Gate addresses for the S7-200 link cannot name timers or counters today. The parser and the tag dialog know the I, Q, M, V, S, SM, AI and AQ areas, and nothing else. A user who wants to watch a timer or counter value, such as T37 or C5, has no way to do it. T and C addresses should be accepted as word reads addressed by element number, from 0 to 255, with no byte-address scaling. Blocks of them should step by one number. Writes to them should be refused, because nothing shows how a CPU takes such a write.

In this test file, the reference model `Model` builds the expected parse result for a gas string. The area-slot character classes admit only I, Q, M, V and S, and a two-letter area is taken out first. For every area, the model reads four digits as a byte address. It then computes `elementIndex` as that address divided by the element's byte size. Analog areas are held to 16-bit words with no bit. The parser and the dialog are about to learn T and C, and the randomized test draws its strings from these classes. So the model has to produce T and C, or it will never exercise the new areas and will disagree with the parser when it does.

I am adding 'T' and 'C' to both the two-digit and three-digit area classes. In the area mapping, they become `VPI_AREA_T` and `VPI_AREA_C`. For these areas, the four digits are a number and not a byte address. So I set the alignment address to zero, so that no misalignment rejection can fire, and I take `elementIndex` as the number itself. I could have reused the analog branch and divided by two, but that would halve the timer number, and the host side passes the index through unchanged for element-addressed areas.

Edge cases: a timer or counter must be a word with no bit, the same as the analog areas. I fold that into the same check. A number above 255 returns nullopt, which matches the host's element-number limit and the dialog's highest choice of 255. Bit forms and byte, dword and real types on T or C must all be rejected. The tests should pin down that T037 parses to index 37 and not to 18, that 255 parses and 256 does not, and that non-word types are refused.